Arithmetic-heavy formulas evaluate more slowly than they should. Each sum, product, power, sign and parenthesised part is wrapped as a full evaluation result and unwrapped again by the level above it. Numeric arguments to functions pay the same cost. I want these formulas, and function calls on numbers, to be cheaper to evaluate. Results must not change at all: the same numbers, the same errors (division or modulo by zero included), the same handling of empty values and lists, and a single operand that is a list must still come through as a list.

Today `evaluate` for `Expression`, `MultiplicationExpression` and `PowerExpression` all work the same way. When a level has no operations, it returns whatever its single child evaluates to. Otherwise it calls `evaluate` on each operand, passes the resulting `EvalNote` through `take_operand`, returns `stop(...)` as soon as an operand stops, and wraps the final double in `number(...)`. A deeply nested numeric expression therefore builds an `EvalNote` at every level and every operand, and the level above immediately unwraps it. `evaluate_function` does the same for its first and second arguments. The waste is in that round trip, not in the arithmetic.

My plan is a parallel family of `evaluate_operand` overloads, one each for `Expression`, `MultiplicationExpression`, `PowerExpression` and `UnaryExpression`. Each one returns an `Operand` directly, meaning the same thing as `take_operand(evaluate(x))`. The levels recurse into each other as `Operand`s. A note is only built at the leaves that really need one: any atom other than a plain number or a parenthesised expression still goes through `evaluate_atom` and `take_operand`. Number literals become an `Operand` with no stop, and parentheses recurse straight into the inner expression. The public `evaluate` overloads stay. When there are operations they call `evaluate_operand` and turn the result back into a note with a small helper. That helper replaces the old `stop` and also handles the plain-number case.

I keep `evaluate` for the no-operation case instead of routing everything through `evaluate_operand`, because a lone operand must come through exactly as it is. A list, for example, must remain a list and not be collapsed into a stop. The alternative is to make notes cheaper everywhere. That would be a much larger change and would still allocate per level.

The details that have to match are these. The accumulator keeps its stop, and the loop breaks as soon as the accumulator has stopped, so no later operand is evaluated after the first one stops. A later operand that stops is returned as is. Division and modulo by zero return `EvalError::Value` with value 0, as before. The unary overload negates only when there is no stop, so an empty value under a minus gives -0, as the comment says, while errors and lists pass through unchanged. I still need to check that the existing `evaluate(UnaryExpression)` gives the same answer for a signed number literal and for a signed parenthesised list. The fast path must not differ from the note path there.

Elsewhere, the header needs the four overload declarations next to `take_operand`. `evaluate_function` should call `evaluate_operand` for `args[0]` and for the second argument of two-argument functions. `Round` keeps `evaluate(args[1], ...)`, because `round_to` takes a note.

Tests should pin the equivalence. Nested parentheses with mixed `+ - * / % ^` must give the same numbers, and chained powers must keep their existing order. Division by zero and modulo by zero must give the value error. An error in the first operand, and one in a later operand, must come back unchanged. An empty reference negated must give -0, and a list inside arithmetic must stop, while a bare parenthesised list must still come through as a list. Functions with one and two numeric arguments, including `Round` and a stopping argument, should produce the same results as before.